The benchmark's check that the Latest Finds figures are up to date repeats the window's own figure arithmetic by hand, and it only checks the face value of the row that just changed. The other rows' face values are taken on trust, and the total face value is worked out from whatever those captions say. Now that the window refreshes every figure of a frame together, the check should compare every Latest Finds caption against one shared computation of the figures. That way the benchmark cannot drift from what the window shows, and a stale face value on an untouched row would be caught.

Today `latestFiguresCurrent` rebuilds a `tally::Counts` from the entry boxes with `countOrZero`. It compares the coin total through `generalNumberText(coinTotal(...))` and each share through `shareText(share(count, total))`. It then checks only the face value of `changedRow`, and it derives the expected total face value from the face value captions as they stand. It does this because the old window code wrote only the changed row's face value, so the other rows could only be trusted to hold what their own earlier changes wrote. The window's `render` now sets every face value, the coin total and every share from a single `tally::FrameFigures::of` result. That makes the old partial check weaker than it needs to be, and it duplicates logic that now lives in one place.

I will build the same figure set the window builds and compare all four families against it: coin total, total face value, and each row's share and face value. I will not keep a hand-written recomputation here, because that would be a second copy of the rounding and formatting rules that could disagree with the window. The views handed to `FrameFigures::of` point into a `std::string` array that lives for the whole function, so nothing dangles. I keep the `std::size_t` parameter but leave it unnamed, so the existing callers in the benchmark still compile. The include changes from `TallyFigures.h` to `FrameFigures.h` to match the window. Empty boxes and text without a count should still come out as zero, but that now depends on how `FrameFigures::of` treats such text, which I should confirm.

A test for this should type into one box and then require every Latest Finds caption to match the shared figures. That includes the face values of rows that were not touched. It should also confirm that a box with no count shows the zero figures.